The settings-file and noise-threshold test source does not match the project's formatter style. Running the formatter over it reorders the includes, changes spacing in a brace initializer, and rewraps several table rows. So any format check flags the file, and unrelated edits pick up noisy whitespace hunks. I want the file brought into line with the formatter's output, with no change to what the tests do or check. That way format checks pass and future diffs show only real edits.

The test file puts the include of sys/stat.h after the standard headers, writes the value-initialized stat struct in Mode() with no space before its braces, and packs the LoadsEveryFileForm and FollowsTheSliderCurve case tables into lines the formatter would lay out differently. None of that affects behaviour. The trouble is only that the text is not what the formatter emits, which is probably clang-format with the project's config.

The fix is to take the formatter's output rather than hand-tune anything. It moves sys/stat.h ahead of cstdlib and the other system headers, and it writes the initializer as "struct stat info {}". It breaks the "full word" and "crlf line break" rows so the last field wraps (the last two in the crlf row), and it aligns the noise-threshold pairs into two rows of four. I could argue for keeping the headers grouped the old way, or for a neater wrap of the long rows. But any hand-made layout would just be rewritten on the next run, so I accept the formatter's choices as they are, including the slightly odd brace spacing.

This is whitespace and ordering only. The LoadCase values, the threshold pairs such as {-1000, 1073676289}, the stat call and the 07777 mask all stay the same. Reordering these includes is harmless because the two header groups don't depend on each other. No new test is needed. The existing tests should simply still pass, and rerunning the formatter on the file should report no changes. Other files may need the same treatment, and that still needs a look.